RichEdit's public interface carries a long list of one-line forwarders to its editing core, view, find/replace part and toolbar controls. Many of them look like they no longer serve any caller: cell-selection moves, special-paragraph and bullet handling, raw format application, scrolling, find internals, and undo bookkeeping. They make the control's interface look much larger than it really is. They also invite callers to drive internals that belong to the core. I want RichEdit to expose only what its users actually call, with no change in editing behaviour.

Right now RichEdit repeats a large part of the EditCore API as inline forwarders. Examples are MoveCellSelection, CrossesCells, RemoveSpecialParagraph, InsertSpecialParagraph, RemoveBullet, NewParagraph, ApplyFormat and ApplyParaFormat. The undo bookkeeping is mirrored too: GetNewestUndo, GetUndoSteps, SaveFormatRange, SaveFormat, SaveStyles, ApplyFormatRange, BegSelFix and BegSelUnFix. A few wrappers reach into other parts. Scroll goes to view_, and FindNextPos, ReplaceText and AddFindReplaceHistory go to find_. DefaultHyperlinkDialog and DefaultIndexEntryDialog are static wrappers over ToolBarControls. Each of these is a single call with no logic of its own.

The problem is upkeep and exposure, not behaviour. Every forwarder has to follow its target's signature, so a change in EditCore or FindReplace means editing RichEdit as well. The undo-level and format-saving helpers are the worst case. On the control they let an outside caller break the pairing that the core relies on, for example a BegSelFix without its BegSelUnFix, or a SaveFormatRange outside an undo step. My working assumption is that nothing outside the core calls these through RichEdit any longer. Before deleting each one I will grep the project and the tests for it, and I will not trust the list I have in mind.

I prefer removing them to moving them into a private section. A private forwarder still ties RichEdit to the core's signatures, and RichEdit's own member functions can call core directly anyway. Marking them deprecated would only put the cleanup off. The Core() accessor stays, so a caller that really needs a core operation can get it explicitly without the control pretending to own it. I keep the forwarders that are plainly part of the control's use. These include MoveVertical, WordBoundsAtCursor, Insert, Remove, RemoveSelection, PasteText, Find, Replace, OpenFindReplace, GetUndoCount, GetRedoCount, ClearHistory, BeginRulerEdit, AddTabAt, DefaultLabelDialog, ZoomView and the other view helpers that remain.

A few things need care. None of the candidates is marked override, so dropping them does not touch any virtual behaviour. However, a name such as Scroll or NewParagraph could silently resolve to something in a base class, for instance Ctrl, once the wrapper is gone. Any remaining call to such a name inside RichEdit's own source files has to be rewritten to view_ or core explicitly, not left to fall through. ReplaceText currently passes core.GetFormatInfo() to find_. Any internal user must keep supplying that argument when it calls find_ directly. The static dialog wrappers may be referenced by key bindings or toolbar setup. Those references must point at ToolBarControls instead.

Other files change in the same piece of work. RichText, RichTxt, FirstPageHeaderFooter and RichTable are restructured so that adding a member cannot be missed by their copies and moves. That work is independent of this header. It only means the build has to succeed across all of them together, and a failure in one should not be blamed on the other.

For testing, the most important check is that the whole project, including the tests, compiles without the removed names. That proves nothing still depends on them, except where a name now resolves to one in a base class. After that, the existing editing tests should show no change in behaviour. That covers typing new paragraphs, removing bullets and special paragraphs, table cell selection, find and replace with history, and undo/redo of format changes. It would also help to have a test that applies a format over a selection and undoes it through the remaining public API only. That confirms the undo bookkeeping still works when it is driven entirely by the core.